The recording ledger claims to say where each moment of a recording sits in the joined session MP3, but nothing checks that claim against the real audio over a long recording. Only a short start/pause/resume/stop run is exercised end to end. I want an end-to-end test that records roughly a hundred one-second chunks, with one chunk lost along the way. It should confirm that known points of the recording, decoded by both ffmpeg and mpg123, fall within about 30 ms of where the ledger puts them. Drift at chunk joins would otherwise mislabel transcripts and go unnoticed.

The existing end-to-end test builds its whole world inline. It creates a fake microphone at 48 kHz stereo, fake devices, a step clock and session hooks with the real encoder thread, then an AppState that is signed in, bound to kCampaign and set to 1 s upload chunks. Its deliver lambda captures everything by reference. A second test needs the same world, and copying twenty-five lines of setup invites the two to drift apart. So I will lift the setup into a small fixture struct, ScriptedRecorder. It owns the temp dir, the devices, the clock, the hooks and the state, and gives a deliver(samples) helper that queues a clock step pushing one block into the mic under the devices mutex. Setup runs in a constructor, where ASSERT cannot return early. So the constructor uses EXPECT and bails out if create fails, and each test asserts that recorder.state is set. make_capture must capture this rather than locals, and the struct must not be copied or moved once built, which is fine for a stack fixture.

For the new test I generate a 440 Hz tone at level 0.3. It has 40 ms holes of exact silence placed half-way through chunks 0, 10, 49, 51, 75, 99 and 100. The total is 10060 blocks, 100.6 s, so chunks 0 to 99 are full and a final short one follows. The markers sit on both sides of a lost chunk and at both ends, where drift or an off-by-one-frame join would show up. To lose chunk 50 I make its target path a directory before it is written. The step that starts chunk 48 creates it, once the session folder exists. The step that starts chunk 52 removes it, so the later join is not blocked. The ledger should then have three segments: recorded, lost with reason EncodeFailed, and recorded.

The step clock runs far faster than the encoder. Without throttling, the queue could fill and drop chunks, which would muddy what I am measuring. So each step that begins chunk n (for n ≥ 2) first waits until chunk n−2 has been reported as encoded or lost, by draining the events channel passed to start_recording. The wait has a generous bounded retry and reports a failure instead of hanging forever.

After the clock finishes, I call clear_auth and then finish_recording. Being signed out gives StopOutcome::SignedOut, so the real stop and join happen but no upload starts. I load the ledger from the capture dir. I turn each segment's started_at and ended_at into milliseconds of the day relative to the first segment's start, by parsing the time text after the date, and map a recording time linearly into that segment's audio_start_ms to audio_end_ms. This path only works if a segment does not cross midnight, which is acceptable for a fixed-clock test.

Then I decode the session file with both ffmpeg and mpg123. That needs an mpg123 mono decoder and a quiet-window finder in the shared MP3 test tools, so that header has to grow those helpers. For each marker I search from 200 ms before the ledger's position over a 400 ms span for the first 1 ms window whose RMS is under a tenth of the tone's RMS. The found position must be within 30 ms of the ledger. I also check that the first and last loud samples match the opening segment's audio_start_ms and the closing segment's audio_end_ms.

This only holds if chunk joins add no audio. The encoder side therefore probably needs a gapless flush and no VBR tag frame, otherwise each boundary gains a silent frame. I print the worst deviation as a figure, so regressions stay visible even while they remain inside the tolerance.